In Drawing, `verticalFormText` and `verticalText` carry two nearly identical copies of the code that lays out and paints a column of glyphs top to bottom. Their only real difference is whether vertical presentation forms are used. Any fix to the placement or rotation logic must be made twice, and the copies can drift apart. Both calls should keep drawing exactly as they do now, from a single shared implementation.

Right now `verticalFormText` builds a `QFontMetricsF` from `font_` on the painter's device and gets its cells from `columnCells(..., true, fm)`. It then places the column with `place` using `columnSize`. Each cell is drawn centred in the column: it advances by `fm.height()` when `turn == 0` and by the glyph's advance when the glyph is rotated, turning 90 or -90 degrees according to the sign of `turn`. Afterwards it calls `applyPen()` and returns the placed rect. `verticalText` opens the same way, except that it calls `columnCells` with `false`, and the rest of its body probably repeats the same loop. The boolean really is the only difference, so I am moving the body into one private helper, `columnText`, which takes that flag as `verticalForm`. Both public functions become one-line forwards.

I am keeping the helper private because the public pair already states the intent clearly, and callers should not have to pass a bare bool. I am not making one public function call the other, because they differ at the `columnCells` call, which is at the start. The header needs the declaration, with a comment that points to `verticalTextSize()` for the meaning of the flag. Before removing `verticalText`'s own loop I still need to check that it really matches the one I keep. Tests should render a mixed string that contains both upright and rotated cells through each entry point. They should check that the returned rect matches `verticalTextSize` for the same flag across the h/v anchors, and that the pen is restored afterwards.